Report labels can only let a long text run out of its box, clip it at the edges, or wrap it and grow the band. Listings such as the order and reservation print-outs need a fourth way: keep one line, and when it is too long, cut it at a whole word and end it with "…". Setting the label flags one by one for each way of fitting is also error-prone and should take a single call.

Today a Label has three booleans: AutoSize, WordWrap and AutoStretch. Together they give free, clipped or wrapped text. Callers must set them in the right combination, for example AutoStretch only together with WordWrap. None of the combinations keeps a single tidy line. I want a Fit enum and a SetFit method that set every flag from one choice. I also want a Shorten flag that placeContent honours by passing the text through shortenText at box.width() before placing it. I keep the flags and do not replace them, so existing code that sets them keeps working.

For the measuring, a textWidth helper measures with layoutFont, measureDevice and TEXT_SCALE, the same way the page prints text. shortenText first turns newlines into spaces and drops carriage returns. It returns the line as it is when it fits. Otherwise it finds the longest prefix that fits beside "…", steps back to the last space, and only cuts mid-word when there is no earlier space after the first character. Tests should pin down a text that fits, a word-boundary cut, a single overlong word, and embedded newlines.